Today a cleaning item can only report what it finds, cleans and says by sending window messages to a notify window. The preview collection and item-by-item cleaning therefore have to create hidden windows just to receive those reports, and that needs a display. Items should be able to report to a plain in-process receiver instead, with the window path still working.

Right now every Send helper on TCleanObj checks FNotifyWindow and, if it is set, calls SendMessageA with one WM_ITEM_* message. The result is ignored. The preview collector and the item-by-item cleaner each derive a receiver from TWindow, register a class and create a handle. TCleanReceiver uses a WS_POPUP window, which needs a display. The collector uses HWND_MESSAGE and relies on same-thread sends being direct calls. A window is only a dispatch mechanism here, so I want an abstract TItemReceiver with an ItemMessage taking the same message, wParam and lParam. That lets both receivers keep their switch bodies almost unchanged.

On the item I add Receiver and SetReceiver. A private Reports helper is true when either target is set, and a Report helper prefers the receiver and falls back to SendMessageA. Every Send helper then guards on Reports and calls Report. The copies of text and the by-address count must still outlive the call, which they do.

Callers probably need to save the previous receiver and restore it afterwards. They also need to stop going through TCleanObjList's notify window. Tests should check three things. With only a receiver set, each message arrives at the receiver and not at the window. With both set, only the receiver gets it. With neither set, nothing is sent.